In the DirectDraw depth kind's Fill, the step that restores a missing lock address is still written as a bare lock call followed by an unlock call. The other lock sites are moving to scoped holds under the driver's one lock order. This one should match, with unchanged behaviour.

Right now, when kindPrivate's lock address is null and the buffer has both lock and unlock, Fill calls buffer->lock and then buffer->unlock. Nothing happens in between. The pair exists only so the lock sets the surface address again. Then it calls __wglDDrawFillBlt. Elsewhere, the copy-to-front path, the clears and the pixel paths are replacing hand-written pairs with holds from core/s_scoped_lock.h. Those holds come in GlDrawableBufferHold, GlDrawableHold, GlBufferHold and GlDeviceHold forms. A stray manual pair here would be the one place outside that single convention. So I include the header and declare a GlDrawableBufferHold named restore inside the existing if block.

Scope is the one thing that matters. The hold has to end inside that block so the unlock runs before the fill blit, exactly as it does today. If it were declared at function scope, the blit would probably run against a locked surface. The existing guard on lock, unlock and a null lock address stays as it is. A test should check that with a null lock address, lock and unlock each run once, in that order, before the blit. It should also check that with a non-null address neither runs.